The display's socket server only takes packets in: its handler returns nothing, so a client that asks to read from the module never gets an answer. Each request should now get its answer sent back on the same connection. The server should also stand up to bad behaviour. Today it accepts any number of clients. When it runs out of file descriptors, the listener stays readable and the event loop spins. Its receive buffer is a fixed 64 KiB, unrelated to the protocol's largest request. A stuck or greedy client must never freeze the window or grow memory.

Right now `acceptClients` loops on `accept4` and returns on the first failure, whatever the errno. Every accepted descriptor becomes a `Client` in `clients_`, with no upper bound. `readFrom` receives into a buffer of `kLargestPacket`, which is 64 KiB, and passes each packet to an `onPacket_` that returns void. Nothing ever goes back to the client. The bus protocol now has reads, though, and the client side waits for an answer to every request with a time limit. So the server has to reply.

I'll change `PacketHandler` to take the request span and return the answer bytes. `readFrom` then sends that answer straight back. I considered a per-client outgoing queue, but that would let a client that never reads make memory grow. Instead I send with `MSG_DONTWAIT | MSG_NOSIGNAL` and accept losing an answer when the client's queue is full. A well-behaved client waits for each answer before its next request, so only a misbehaving one loses anything, and nobody blocks. `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE.

The buffer size should follow the protocol rather than a guess. I'll size it `wire::framing::kMaxRequest + 1`. Anything longer than the largest request then arrives cut but still detectably too long, and the handler can probably reject it. `UniqueFd` now comes from the shared `wire` library, so the header include and member types move from `morvane::UniqueFd` to `wire::UniqueFd`.

For the client count, I'll add `kMaxClients` (64) in the header. A display has few writers. Once the cap is reached, a newly accepted descriptor is simply dropped, so its `UniqueFd` closes it at once and the peer sees the connection end. It has to be accepted first: leaving it in the backlog would keep the listener readable.

The harder case is EMFILE or ENFILE. Then `accept4` fails, the waiting connection stays queued, the notifier fires again, and the loop spins. I'll keep a spare descriptor open on /dev/null in `spare_`. On those errors `refuseOneClient` releases the spare, accepts the waiting client and closes it immediately, then reopens the spare. If that works, the accept loop continues. If the accept fails, or the spare cannot be reopened, I disable `listenerNotifier_` and re-enable it with a `QTimer::singleShot` after `kOutOfDescriptorsPauseMs` (200 ms). That turns spinning into brief pauses. A failed accept inside the refuse path, such as nobody being left, also lands in the pause, which costs little. Plain EAGAIN still just returns.

Callers that build a `SocketServer` need handlers that return answers, and that still needs checking. Tests should pin down several things. Each request gets exactly its answer back. A 65th concurrent client is closed while the first 64 keep working. An oversized packet reaches the handler as `kMaxRequest + 1` bytes. With the descriptor limit lowered, a waiting connection gets refused rather than hanging. Accepting also resumes after the pause once descriptors free up.